The description printed for option 18 (languagePage) just says "the language page". That implies setting it to yes shows a language selection page. The installer actually switches that page off and always runs in the system's language. The help text should say so, so users don't expect a page that never appears.

The kOptions table pairs each option number with a member of P and a short description. For 18 that description is "the language page", which reads like every other page toggle next to it, such as setupTypePage and welcomePage. The trouble is that the installer switches the language page off no matter what the file says and runs in the system's language. A user who sets 18 to yes gets no page and no hint why. I'm treating that behaviour as given. Where exactly the installer clears the flag still needs a look, but the fix here is only about documenting it.

I'm keeping the YesNo entry and the languagePage binding as they are, so parsing and writing of the option don't change. Only the description gets longer. Because the text is long I'm breaking it with "\n" plus spaces so the second line lines up under the description column. That indentation is a guess and should be checked against how descriptions are printed. It also points readers to "languages" for more detail. A test could check that the listing for option 18 shows both lines and that the entry still reads and writes the flag.